The UI and session tests read the dialog's and session's internals directly, through members such as m_answerCount, m_state, m_frequency and m_volume. That ties every test to private storage and makes it hard to encapsulate the check session. Tests should instead observe state through the session's public view, or through a small test-only probe for the hidden answer count. They should keep checking exactly the same behaviour.

In this history test I record the burst count, m_answerCount, for each answered check. I also use it to send a deliberately wrong answer, IDC_ANSWER1 plus the count modulo 5. That count is the hidden answer of the current check. A public view that the panel or window reads should not expose it, because the view carries state, frequency, step, record, trials, corrects, autoChange and volume, and the answer belongs to none of those. So I give tests a separate probe, built from the session via session(), that exposes answerCount and the pattern. I read the count through the probe rather than widening the view or keeping the members public. The expressions stay the same: the modulo-5 wrap still picks a number other than the right one, and the four recorded bursts keep their order.

The same swap is needed everywhere tests touch these members. That covers the fixture's CheckRight, the controls, ear and commands tests, the session test's FieldsOf and answer helpers, and the screenshot driver. Plain state reads move to view(), and the answer count goes through the probe. m_maxHeard becomes view().record, and the volume dialogs are read through volume(). The history test should still pin down the four burst counts, the grayed results button while an answer is awaited, and no line for a check dropped by restart.